When the address space is limited, for example with `ulimit -v 409600` (400 MB), the windowed program has no room left for a run or for the save dialog after it. This happens even though the run's frames fit easily. The program should work within such a limit: it should compute runs and open the save dialog.

Right now runWindow checks for a display, then builds the QApplication with the default glibc allocator. glibc gives every thread that allocates its own arena, which reserves 64 MB of address space and never returns it. Qt's event thread and D-Bus thread take 128 MB that way before any run starts, and each worker of a run adds 64 MB more. Under a 400 MB limit on the address space, those reservations use up the room that the frames and Qt's dialog need. The memory actually used is small. What runs out is the reserved address space.

My fix is to call mallopt(M_ARENA_MAX, 1) before the QApplication exists, so that every thread shares one heap. That needs <malloc.h>. Capping arenas through the environment would need the user's cooperation, and trimming arenas afterwards would not release the reservations. The window's threads allocate little while they work, so contention on a single heap should not matter. Qt still cannot survive a failed allocation inside its dialog, so the save path probably still needs a check of free address space before the dialog opens. A test under a tight `ulimit -v` should show that Ctrl+S either saves or reports out of memory, and that the process goes on running with its run kept.